A preset whose zoom or focus lies outside what the camera reports (a hand-edited presets file, or a camera on other firmware) should land each axis at its nearest end of the range. A value below the range should give the widest zoom and the nearest focus, not full telephoto or the farthest focus. Zoom reset should likewise go to the camera's real minimum, which is not always 0.

Today ZoomReset on a generic camera with absolute controls writes 0 to the zoom control, even when the camera's widest is 100. The existing test label, "the camera keeps its widest, 100", accepts that the camera sorts it out. Positions recalled through MoveToPosition send the stored values as they are. A negative zoom or focus probably ends up at the far end once it is encoded into the unsigned 2-byte field, so the lens moves to full telephoto or the farthest focus. Pan and tilt beyond their limits are not brought back into range either. I want every absolute axis clamped to the range the camera reports before it is written. Zoom reset then becomes "move to the zoom minimum" rather than a literal 0, and it takes the same path.

This needs to hold on both routes: the direct bus path and the path through the uvcvideo driver. In the bus test I pin down the following. A recall of {-900, 400, -5, -5} with all four flags set yields pan at -170, tilt at 90 and zoom at 100. Focus is read first and then set to 0. ZoomReset sends 100. In the driver test, after Home, ZoomReset and FocusManual, a recall with zoom and focus at -5 should add a zoom write of 0 and a focus write of 0 to the received sets. Clamping rather than rejecting the preset matters because the user still expects the camera to move somewhere sensible.